The test that cuts a mapped file short while the tool is working on it is fragile. It only holds the tool mid-run by flooding a pipe with thousands of nesting messages and polling until the pipe fills, so it depends on pipe capacity, on timing and on when messages are emitted. It can only check the tail of the output. The tool also now treats freshly written files differently from older ones, so the test may not reach the mapped path at all. I want a test that reliably stops the tool right after it has opened the file, truncates the file, and then checks the exact output, the file's contents and that no backup was written.

Today the test forks the tool with its standard output going into a pipe. The page starts with 20000 stray "</td>" lines so that each one produces a nesting message. The test polls FIONREAD once a millisecond, for up to 20000 tries, until the pipe holds F_GETPIPE_SZ bytes. It assumes that a full pipe means the tool is blocked writing in the middle of its pass. It then resizes the file, drains the pipe, and checks only that the output ends with "-> cannot read\n". Everything depends on the pipe size and on the messages coming before the pass touches the mapped bytes. Because of all the noise it cannot assert the whole output.

There is a second problem. readFileBytes now takes a boolean before the output buffer, and the tool copies a file that was written just now rather than mapping it. A test that writes the page and immediately runs the tool would probably exercise the copy path, not the mapping I want to break. So after writing I push the file's last write time back an hour with fs::last_write_time. In the local readThrough helper I pass true for the new argument, which probably means mapping is allowed; I should confirm that against the declaration.

For holding the tool I use the pause mechanism now in the fault helpers. startPausedTool runs the seams binary with TAGFMT_PAUSE_AT set to a step name and waits with WUNTRACED until the child stops itself. resumeTool sends SIGCONT, drains the output, and reports whether the tool exited with zero. Pausing at "opened" stops the tool once it has the file mapped and before the pass reads it, which is exactly the window I need. There is no polling and no dependence on the pipe size. I considered driving the tool with strace, as the interrupt tests do, but that needs strace installed and ptrace permitted, and it stops at system calls rather than at a named step of the pass. The pause step is the simpler and more precise tool here.

With no nesting messages the page can be plain "\n" lines, kMapThreshold * 16 of them, so the only output is the verdict. The test can therefore demand that the output equals "-> cannot read\n" exactly, rather than merely ending with it.

The cases stay the same: a cut to 0 and a cut to 150000 bytes. For each, the tool must exit with status zero, print "-> cannot read", leave the file exactly as the cut left it (the first cut bytes of the text), and write no page.bak. I assert that tool.paused is true before resizing. If the binary never reaches the step, the test then fails clearly instead of racing. The 120-second alarm set in the child still bounds a hung run.

The includes for sys/ioctl.h and sys/wait.h are no longer needed here. I need chrono for the hour offset and the fault helper header for PausedTool, ToolRun, startPausedTool and resumeTool. This test target probably also has to link the fault helpers and have TAGFMT_SEAMS_BINARY defined and built, which still needs a look in the build files.